The primitives test file has grown test cases that overlap. The dome has one test for its geometry (the rings closing at the top, the apex on the axis, the bottom rim half the height below the centre, faces pointing outward) and a separate test for its texture coordinates. Each builds an almost identical dome. The box's "goes into the mesh's own coordinates" check is also a test on its own. I'd like these folded together so that each shape has one test covering everything about it. The checks must stay exactly as strong as they are now.

Right now the primitives tests give each shape several small test cases. BoxIsAFourSidedPrism checks the box's faces, its outward normals and its default texture scale. A separate ShapesGoIntoTheMeshsOwnCoordinates builds another box with a translation of (1, 2, 3) and checks that a corner comes out minus that offset. The dome is split the same way. DomeRingsCloseAtTheTop builds an 8-side, 3-ring dome and checks the face count, the quad and triangle corners, the apex on the axis, the bottom rim at -0.025 and the outward normals. DomeTextureRunsAroundOnceAndFromRimToApex builds the same dome again, this time with a texture-size callback returning 64 x 32, and checks the u and v coordinates.

None of this is wrong. It just repeats setup, and it scatters the facts about one shape across several tests. I want one test per shape that reads as a full description of that shape.

For the box, I'll move the translated build into the end of BoxIsAFourSidedPrism. It needs its own Built, which I'll call placed, because the first box has already been built into b's mesh. Building a second box into the same mesh would add faces and shift indices, so faces[0] would no longer be the first face of the new box. A short comment will keep the intent, that a shape goes into the mesh's own coordinates whatever places the mesh. The expected corner, (-0.025, -0.0125, 0.0375) minus (1, 2, 3), stays exactly as it is.

For the dome, I'll merge the geometry assertions into the texture test and rename it DomeRingsCloseAtTheTopAndItsTextureRunsAroundOnce. The comment in front of it gains a sentence saying that the rings close at the top. One thing to confirm: the texture test's dome must be the same size as the geometry test's. Both set 8 sides and 3 rings, and both assert 8 × 3 faces. The geometry checks also depend on the size's default height and the kFrame centre, which both tests share.

The texture callback only supplies a material size. It should not move vertices, so the positions the geometry checks read should be unaffected. It does change the uScale and vScale values, but the geometry checks don't look at those. I'll put the geometry checks right after the face-count assertion and before the texture tolerances and the corner-key map. That way a structural failure is reported before the texture checks run into confusing corner mismatches.

Nothing outside this file should need to change. The helpers ExpectOutward, ExpectClose, Built, kFrame and kStyle stay as they are.

The merged tests must pin down the same facts as before. Face 0 is a quad and face 23 is a triangle. The apex has x near 0 and z near 0.05 within 1e-6. The bottom rim's y is -0.025. Normals point away from (0, -0.025, 0.05). The texture keeps its full-width u around and its v running from height to 0, with the seam and apex exceptions. The translated box corner stays checked. All tolerances stay unchanged, so the tests are not weakened.